The uninstaller misses support files whose folder name differs from the application's display name. "Notes Vault" keeps its settings in ~/.config/NotesVault and shows "Support files 0". An AppImage often keeps them under its program file's name, such as Strongbox for Strongbox-2.1.0-x86_64.AppImage. Those leftovers should be found. A web app's launcher must still never claim its browser's folder, such as google-chrome.

Today isLeftoverOf matches an entry when it equals the identifier or starts with the identifier plus ".". Otherwise it must equal the single appName, ignoring case, and only when that name has at least 4 characters. So "Notes Vault" never matches "NotesVault", and nothing ties an AppImage to the name of its program file. I'll have the matcher take a list of names instead of one. A small helper builds that list from the display name, the same name with spaces removed, and an "own program" name. It drops names shorter than 4 characters and case-insensitive duplicates. The own program name comes only from an AppImage's file name, through appImageNameAndVersion. I won't take the program from a launcher's Exec line: a Chrome web app's launcher runs google-chrome, and that would wrongly claim ~/.config/google-chrome.

The leftoversIn callers need updating, both the scan and findLeftovers, which passes no own program. The candidate lookup on the listing should search every name. The existing rules test needs to go through the helper. A new scan test should cover four cases: "Notes Vault" finds NotesVault, "Vault Two" finds Strongbox, "Tide Widget" finds TideWidget, and the "Docs" web app finds nothing.